The counts for tabs, waiters, set menus, courses and tables are each declared in more than one place. The catalogue parser has its own TabCount, WaiterCount, SetMenuCount, CourseCount and TableCount, and the waiter screen has its own WaiterCount as well. These copies can drift apart. If one is changed and another is not, a parsed reply no longer lines up with the buttons, tabs or menus that display it. Each count should be defined once, in one shared place. The parser, the catalogue, the layout code, the waiter screen and the tests should all read it from there.

At present the catalogue parse header declares its own constants: TabCount 12, WaiterCount 8, SetMenuCount 10, CourseCount 7 and TableCount 100. The parser, the catalogue members, the waiter button layout and the caption appliers all size their arrays or bound their loops with these. Separately, WaiterView has its own static WaiterCount of 8 for waiterKeys(). Nothing ties the two waiter counts together. It works only because both happen to be 8, and applyWaiters indexes waiterKeys() with the parser's count. These numbers describe the session, not the reply format, so they should not live in the parser.

I am moving them into a shared session Limits header. TabCount becomes Limits::Keyboards, WaiterCount becomes Limits::Waiters, SetMenuCount becomes Limits::SetMenus and CourseCount becomes Limits::Courses. TableCount is also dropped from the parser. Its replacement probably sits in Limits too, but I still need to check that no remaining user breaks. MaxSupplements and KitchenListCount stay where they are, because they come from ProductTable and the kitchen reply layout. Keeping aliases in CatalogueParse would be easier, but aliases keep two names alive for one number, which is the problem being fixed. Every user should include the Limits header directly.

The values must not change. Tabs stay at 12, waiters at 8 and set menus at 10, so the parsing behaviour is the same. The existing tests should pass unchanged apart from the renamed constants. That covers the tabs and waiters rows, setMenuContents dropping groups past the tenth, and the hostile-reply check that the tabs array is exactly Limits::Keyboards long.